When two datasets share the same records, for example a clone made with CloneCursor and its source, a post or delete through one leaves the other unaware. Its cursor and any view built on it can go stale. The same happens when rows are appended to the records by a load or a fetch. A dataset needs a way to be told, through a callback, that the records it reads have changed under it. The callback should follow the dataset when it reopens on new records, and it should stop once it is cleared. With this in place, client datasets can resync themselves.

Right now every TDataSet holds its records through a shared_ptr<TRecordStore> named store_. CloneCursor makes the clone share the source's store. CloseCursor, CreateDataSet and InstallRows each give the dataset a fresh store. DoPost and Delete finish by calling ResyncAfterChange, which fixes up only the dataset doing the work. AppendRows adjusts eof_ for itself and stops there. Nothing reaches the other datasets that read the same store, so a clone can change a row under its source and the source never hears of it.

The store is the one thing all the readers have in common, so the list of readers belongs in it. I will add a cursors vector to TRecordStore. A dataset that registers a notify callback puts a link to itself in that vector. The link has to be weak: the store can outlive a dataset, and clones keep their own references to it. A weak_ptr to the TDataSet itself doesn't work, because datasets are not owned by shared_ptr. Instead each dataset owns a small shared_ptr<TDataSet*> as notifyLink_, and the store holds a weak_ptr to that. When the dataset is destroyed, or its callback is cleared, the link expires. To make the callback follow the dataset onto new records, I will send every assignment to store_ through one UseStore helper that also pushes the link into the new store. Those assignments are in CloseCursor, CreateDataSet, InstallRows and CloneCursor. The old store still lists a link that is now stale. I won't go looking for it to erase it. When notifying, I check whether the linked dataset's store_ is still this store, and if not I skip the entry and drop it.

NotifyCursors(Self) prunes the list first: it removes expired links and links whose dataset has moved to another store. It collects the live links as shared_ptrs and only after that calls the callbacks. A callback might reopen a dataset or set a callback, and either one changes the vector. Because I hold shared copies and not iterators, the loop survives that. I also check store_ again just before each call. DoPost and Delete call NotifyCursors(false), since the dataset that posted has already resynced itself. AppendRows calls NotifyCursors(true), because newly loaded or fetched rows are news to the loading dataset as well. That means InstallRows notifies too, since it ends by calling AppendRows. A cancelled edit goes through neither path and so notifies nobody.

SetNotifyCallback stores the callback. If the callback is empty, it resets the link. Otherwise it creates the link once and adds it to the current store. Setting a second non-empty callback must not add the link twice. Calls happen on whatever thread made the change, and the header comment should say so. On the client side, TXARCustomClientDataSet can install a callback that runs ResyncAfterChange when it is in browse state, and that swallows the exception from a cursor that cannot be placed.

The test should pin down several cases. A dataset's own post and delete tell it nothing. A clone's post and delete tell the source once each. A cancelled edit tells nobody. Loading rows into the source tells the source, moves it to the new store, and stops the old clone's changes from reaching it. A second clone with its own callback hears about the source's appends. After the source's callback is cleared, it hears nothing more.